When a backup is interrupted, the chunk files it already wrote stay in the user's storage even though no index names them. Over repeated failures they waste space indefinitely. After a successful save, the storage should be left holding only the chunks its index refers to, without touching anything that is not a chunk file. A storage whose index fails to save must keep its chunks.

At present a local single-disk commit opens the index in place through `localIndexPath`, which returns a full path computed from the listed entries. Nothing ever sweeps chunk files that an interrupted run left behind. I want a cleanup step, `removeOrphanChunks`, that `BackupOperation` runs after the final save only when `indexPending` is cleared. It lists the storage, reads the index that was just committed, and deletes only files whose names match the chunk naming scheme and are not referenced. I split the path logic into a static `localIndexName` plus `currentLocalIndexPath`, so the cleanup can re-list the location and find the index that actually exists now. `copyIndexToTemp` gets an access mode so the copy can be opened for the needed use rather than always with mode 0.

The risk is a race with another writer, so this must run under the storage lock. `loadIndex` now takes the lock before it reads when it is not read-only, and the backup holds it for the whole run. For the commit, I want the index replaced whole only after its chunks are durable (`makeChunksDurable`), so a crash can never leave an index that points at missing chunks. Tests should cover these cases. Orphan chunk files are removed. Referenced chunks and files with non-chunk names survive. Nothing is removed when the index save failed.